The C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some short functions and switch cases are packed onto one line. An include sits out of sorted order, and a trailing comment is spaced differently from the rest. The code should be reformatted so every file matches the agreed style, with no change in behaviour. That keeps reviews and diffs readable and lets a formatter check pass cleanly.

In this file, `PanePage::signIn` builds `site` on one long line. It picks the proxy host if one is given, otherwise the URL without path, query and user info. That line is too wide. In `chooseFiles`, the switch on `mode` puts each case label, its `setFileMode` call and `break` on a single line. I split the `site` initializer after the `=` and keep the ternary intact. I also put each case body and `break` on their own lines under the label. The mapping stays the same: `FileSelectOpenMultiple` to `ExistingFiles`, `FileSelectUploadFolder` to `Directory`, and everything else to `ExistingFile`. I could leave one-line cases alone as a style exception. But the other files get the same treatment, so this is probably a project-wide formatter pass and the consistent result is what matters.

The same pass touches other places. It splits the long lambdas and key-table entries in `buildPageKeys`, expands `PrintPage` and the test helper `paneOf` into full bodies, wraps long assertions in the tests, reorders `<csignal>` before `<gtest/gtest.h>`, and uses single-space comment padding in a header. There is no logic to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.